The adapter installer and the adapter's property view each build the registry key path of the adapter's ports, "Enum\MF\CHILDnnnn\{postfix}", in their own way. The two could drift apart and then name different keys. There should be one shared way to get a port's key. It should refuse, and not cut short, a path that would not fit.

Today DoInstallAdapter builds its port key with FormatPath, first "CHILD%04u" and then "%s\\%s\\%s\\%s" over kRegEnum, "MF", the child id and the postfix that AssmMultiFcnDevPostfix gives. DC_View_Constructor does the same with snprintf and checks the length itself. The two copies of the format and of the overflow handling can drift, and a cut path would name some other key. I'll add one helper next to AssmMultiFcnDevPostfix and AssmAdapterChildRegPath in this header. It returns 1 when the path fits. It returns 0 with the output empty when it does not, so both callers keep their present "skip" or "incomplete" behaviour.

The child number takes four figures at least and more when needed, so 12345 and 4294967295 should come through in full. Tests should check the longest adapter path that still fits and the one a character longer that does not. A round trip through ParseChildNumber and AssmAdapterChildRegPath should lead back to the adapter's Parameters key.